When the archive cannot be read to the end, the entry loop handles it badly: a read error, damaged text or a declined disk change in the middle of an archive is not reported cleanly. Files already extracted can also lose the times they should carry. When a run stops partway, the reason should be reported. If the user declined the disk change, the run should end with the fatal exit status and no further message. Files written so far should keep their recorded times.

The plain stream no longer throws or reports anything itself. When its bytes cannot go on, it ends and keeps the reason in stop(). The block reader then turns an incomplete block into BlockRead::kStopped. Today run_entry_loop handles only kEnd, kBroken and kBlock, and it relies on the Extractor's destructor for any cleanup. That destructor deliberately does not set file times, so a fatal message leaves the already-written files without them. I will move the loop into a local read_entries and keep run_entry_loop as a thin wrapper. The wrapper catches RunStopped, calls extractor.abandon() and rethrows. This covers kCrcError as well as stops, probably because messenger.fatal ends in RunStopped; I should check that. A separate stop_run turns an InputStop into the right ending: a bare RunStopped{kExitFatal} when the stop was declined, otherwise fatal with the stop's own text and name. It is public so other readers of the plain stream can use it.

Before each block read I call extractor.settle(). That probably finishes work for entries already complete before a read that may block on a disk prompt or fail. At kEnd I call finish() explicitly rather than leaving it to destruction. Tests should pin down four things: a declined disk change exits with the fatal status and no message; a mid-archive read error reports the stop's message; files extracted before a stop or a CRC error keep their times; and a normal run still finishes every entry.